The interactive engine and the solver each carry their own copy of the play rules: where an emptied tableau pile is refilled from, when a game counts as won, what a stock click does, how many cards are turned, whether a redeal is offered, gathers or shuffles, how dealt cards lie, where kings go, and when a pair leaves. The copies are written differently and can drift apart, so the solver may judge a deal by rules that differ from the ones the player sees. I want one shared statement of these rules that both sides use, with play unchanged.

Today the solver's play code in TPlay spells every rule out inline. RefillEmptied picks pkReserve, pkStock or pkWaste from roEmptyFromReserve and roRefillFromStock. WinTest compares FoundationCards with G.WinningCount or accepts ClockSolved, and for Aces Up it requires 48 foundation cards with the first four tableau piles occupied. TurnToWaste, OneFoundationDeal and BurleighDealsFromBottom each compute min(StockCount, TurnCount). Redeal treats TurnCount < -2 as gathering and TurnCount == -4 as shuffling. StockDeal branches on TurnCount < 1 and G.OneFoundation, and GenerateMoves refuses a deal when TurnCount == -2 and any pile is empty. The engine has its own versions of all of these, and they are not always phrased the same way. The solver uses G.AcesUp and G.WinningCount, while the engine tests GameName == "Aces Up" and DeckCount == 2 directly. Equivalence depends on MakeSolverGame deriving those flags correctly, and nothing enforces that.

I will put each rule into one catalogue module of small, pure functions that take the rules record plus the few facts about the live table they need. The engine counts cards through TCard pointers and the solver through card codes, so the functions must not touch either representation. RefillSource takes three booleans: reserve has a card, stock has cards, waste has cards. GameWon takes the foundation count, ClockSolved and a firstFourHeld flag that each caller computes from its own piles. That keeps the module free of engine and solver types. A larger shared state abstraction would be more work, and the callers' data layouts differ too much for it to pay off.

The stock click is the most tangled case, so I will model it as a single kind: refused, deal to tableau piles, deal to the foundation, or turn to waste. The engine beeps on refused. GenerateMoves asks the same question with its emptyPile flag and skips the deal move when the answer is refused. Inside TPlay::StockDeal the move has already been generated, so I ask with no pile empty and let a refused answer fall through to DealToTableauPiles, with a comment explaining why. The game identity (Aces Up, Burleigh, One Foundation) should come from one place too. MakeSolverGame can fill its flags from that, the engine can ask for it directly, and TPlay passes G.Play(). WinningCount should also live in that module.

Edge cases need care. DealtCardStaysDown must keep the exact condition. The card stays face down only when roDealFaceUp is absent, deal counts exist, r differs from the pile's count, stock remains, and either there are no face-down counts or the pile's face-down count is at least r. KingGoesUnder keeps r > 1 and the king value, which is 12 as a code value and cvKing in the engine. DealBySuitPile keeps the clamp to the pile count. RedealOffered keeps DeckPasses == 0 meaning unlimited, and it is used both after the stock runs dry and after a gathering redeal. PairLeaves keeps roPairsByRank together with equal values.

The same substitutions have to be made in the engine: RefillEmptied, WinTest, StockDeal, TurnToWaste, FinishDeal's initial redeal offer for gathering games, TableauDeal, DealTableauCard, Redeal and PairClick. MakeSolverGame also changes. After that I should search for any remaining inline TurnCount comparisons or GameName checks, to be sure no copy is left behind.

Tests should pin each rule function against the old inline expressions. That covers refill source priority in all three option cases, including when every source is empty. It covers an Aces Up win only with 48 cards and four occupied piles, a normal win at 52 or 104, and stock kinds for TurnCount -2 with and without an empty pile, One Foundation, and a normal turn. It also covers cards turned when the stock is shorter than TurnCount, and the redeal pass limits with DeckPasses zero and nonzero. A solver run on a few fixed deals should produce the same move sequences as before.